When the plotter's `level` is above zero, redraws that rebuild the scene do not leave it the same size. The kept figure, layer and axes records seem to gain duplicates or collect repeated child handles on each rebuild, even when the scene itself has not changed. A steady scene should have the same number of figures, layers, axes, lines, surfaces, patches and texts, and the same children per record, after every redraw at any level from 0 to 4. Otherwise memory grows and handles point at stale children. The user's axes zoom must still survive a rebuild.

Today `run_allocation_pass` saves each axes' view and calls `clear_lists_for_level`, which clears only the lists that the level allows. Then it runs `figure()`, `layer()`, `axes()` and `scene()`. The old creators pushed a new record on every allocation pass and appended the new handle to the parent's children whether the parent list had been cleared or not. At level 1 or higher, `figure_list` survives, yet `figure()` still pushes another Figure, and the cleared layers push themselves again into a kept figure's children. The same happens one level down for layers and axes. The existing test only checks that a nonzero level does not hang, so it misses this.

My fix has two sides. The creators in the other files move onto a shared get-or-create path that probably matches an existing record by counter instead of always pushing. This file has to keep the parent records consistent with that. When the level clears a child list, every record in the kept parent list must lose its children, because the allocation pass is about to re-add them. Layers cleared means figures forget children. Axes cleared means layers forget. The leaf lists cleared means axes forget. I do this inside `clear_lists_for_level` with a small template. At level 4 nothing is cleared and nothing is forgotten. At level 0 the figure list is already empty, so forgetting its children does nothing.

The counter reset and the opening `figure()`/`layer()`/`axes()` calls are duplicated in both passes and in the test helper, so I fold them into one `begin_pass(pass)`. It sets `mode` and clears lists only for the allocation pass. The view save and restore stays around it. The configuration pass calls `update_all_limits_and_ticks`, so colour bars take their parent's settled z limits. The test should loop over levels 0 to 4 with a scene that gains a line on its second run. It should check every list size and every child count across redraws, and check that data ranges are rebuilt rather than accumulated.